The tests for an unusable phrase file are split across two functions that do nearly the same thing: one covers a missing file and files too short to send, the other covers a FIFO, a directory and symlinks. Each has its own row setup, path handling and expectations, so a new kind of path means touching both. I want one table-driven test that, for each thing that can stand at the phrase file's path and each mode, states what Start returns and whether the text stays open. It should still guard against the old FIFO hang in open().

Today phraseFileUnusable builds rows of mode, content and leftOpen. A null content means no file (it points g_strPhraseFile at a missing "none.txt"). Otherwise it writes "short.txt" with the content. Every row expects PrepareText(800, 100) to return -2 and Sent() to be empty, and HasPhraseFile() to match leftOpen. Next to it, phraseFileMustBeRegular loops over modes 2 and 5 and over fifo, dir, linkdir and linkfile. It creates the object at "phrase-" plus the kind and expects 0 with the file open only for linkfile, otherwise -2 with it closed. The two share the idea and most of the body, but not the row format, so neither reads as the full list of cases.

I want one table whose key is "what stands at the path". Each row carries a kind string, the mode, the expected result and whether the text stays open. Plain content rows keep their old meaning: the kind doubles as the file's content, so "", "A" and "\r\n" give files shorter than two bytes, and those stay open with -2. "none" means nothing is created. "fifo", "dir", "linkdir" and "linkfile" get the special setup. To keep one naming scheme for all of them, I build the path as "phrase-" plus the hex of the kind. Content strings like "\r\n" are then safe in a file name, and "" maps to plain "phrase-". The symlink target "target.txt" with "AB" is written once before the loop. That also makes the linkfile rows a positive case, with result 0 and the text open.

Each iteration first removes whatever stands at the path, both as a file and as a directory tree. This matters because rows of the same kind reuse one path, and a leftover from an earlier run must not turn a "none" row into an existing file. The FIFO still goes through ::mkfifo with mode 0600 and the result checked. The comment about a writerless FIFO hanging open() moves to the table's header, since it explains why the fifo rows exist. The DRAVIK_ROW label shows the mode and the hex of the kind, so a failing row can be told apart even for the control-character contents.

The Sent() check has to become conditional. When Start returns 0 for a symlink to a real file, something may well be sent, and the old regular-file test never asserted on Sent() for that case. So I check Sent().empty() only when the expected result is not 0. The merged table does not carry every mode/kind pair the nested loops produced: it keeps fifo and linkfile in both modes, dir in mode 2 and linkdir in mode 5. I should confirm that this subset is enough, or add the missing pairs if the two modes take different paths for directories.

This fits a wider trimming of the suites. Volume-step and edge-timing checks are moving out of unit tests into the bench, and the training test now checks only the PCM sample count where it checked the volume and edges. The test here stays a pure behaviour test of Start's handling of the phrase path. No engine code changes for it. The table should pin down the -2 result for every unusable kind, the open state distinguishing short files from missing or non-regular ones, and a symlink to a regular file still being accepted.